The tagged field and parser readers in the fields module unwrap every fallible result by hand. Each time they check the result, then forward its error with util::fail(std::move(...)), then dereference the value with * or ->. This two-line boilerplate repeats at every step. It clutters the decoding logic and makes it easy to slip and forget an error forward or dereference the wrong thing. I want these readers to propagate errors in one consistent, compact form that binds plain values directly, with behaviour unchanged.

Today open_tagged checks the container size, decodes the deferred map and takes its single entry. It then calls persist::read_string on the key, tests the Result and returns util::fail(std::move(name.error())) on failure. After that it compares tags[k] against *name. read_tagged_parser and read_tagged_field follow the same pattern. They call open_tagged, bail out the same way, and then index the reader tables through opened->first and *opened->second. None of this is wrong, but it is a hand-written early return, and it is repeated across the neighbouring fields sources as well.

I'll use the shared TARNEL_ASSIGN_OR_RETURN macro from tarnel/util/try.hpp and include that header here. Each unwrap becomes one statement that declares a plain value, so name becomes a std::string and opened becomes a std::pair. The uses lose their dereferences: tags[k] == name, unknown_variant(key, name, tags), opened.first and *opened.second. I prefer the macro over a small local helper or a monadic and_then chain. It keeps straight-line code readable, and the sibling files I'm converting in the same pass use it too. Those files also use TARNEL_TRY where no value is needed.

A few details matter. opened.second is still a pointer into v's decoded map, so v must outlive the call, just as it does now. name holds the string by value, just as the old Result did. Error values should pass through unchanged. Tests should pin down that an unknown tag still yields the unknown_variant error listing the tags. They should also check that a non-string key reports the "a tag name" error, and that a valid tag dispatches to the right reader index.